Each time a work is opened, its font table gains one more entry: the first entry is copied onto the end even when the table already ends in that copy from an earlier save. So the table grows with every save-and-open round trip. Opening a saved work should leave its font table the same size.

Today both LoadWork and LoadOlderWork read the font table entries. Then, if the table is non-empty and has fewer than 13 entries, they push a copy of the front entry onto the back. The saved table already carries that copy, so the next open adds another. That is how the table creeps up by one per save. I want the rule in one shared helper, declared next to ReadFontTableEntry, and both loaders call it.

The helper skips the append when the table is empty or has 13 or more entries. It also skips it when the table has at least two entries and the last already equals the first. I decide equality by serializing both entries with WriteFontTableEntry and comparing the bytes, not by comparing fields. That matches what is stored on disk, and the load zeroes UseCount anyway. A one-entry table still gets its copy. A table that happens to end in a genuine duplicate of its first entry now gets no copy, which I accept. Tests should cover repeated load/save cycles keeping the size stable, the one-entry case, the 13-entry case, and the empty case.